Today the IRC host can only log in to its account through SASL, so on a network that offers NickServ but no SASL it cannot identify before joining. A channel for registered users only then refuses it. The host should identify to NickServ on such networks and join once NickServ confirms. If NickServ refuses, or never answers, the host should get a clear hint and still join after a bounded wait. It also needs a dependable way to recognise its own lines when the server relays them back.

The helpers live alongside SameNick, AlternativeNick and SplitForIrc, and there is nothing there yet to read a NickServ notice. I am adding ClassifyNickServNotice, which returns Identified, Refused or Other, and IsEchoOf. Services word their replies differently. Anope, Atheme and similar ones say things like "Password accepted", "You are now identified for", "Invalid password" or "isn't registered", and some of them bold the nick with \x02. So I strip IRC formatting first and then look for known phrases without regard to case. The identified phrases are checked before the refused ones. Anything else, including the "This nickname is registered… identify via /msg NickServ IDENTIFY" prompt and empty text, stays Other, so that a prompt never counts as a verdict.

IsEchoOf exists because servers drop trailing blanks when they relay a line. A plain equality check would miss "This quiz is 'Sample' ". The function accepts exact equality, or the sent text with trailing spaces cut off. It stays strict otherwise. Case must match, an echo that gains a blank does not count, and a prefix like "a" of "ab" is no echo. Whitespace-only input such as " " matches "".

The tests pin both tables: seven of the eleven wordings, the prompt staying Other, and the echo edge cases. The header declarations need comments. The fuzzer should call both functions and check IsEchoOf(text, text). The integration tests need an Anope setup without SASL and a server with no services at all. They should cover a successful identify, a wrong password that leads to a hint and then a refused join, and a network with no NickServ where the host joins after a bounded wait.